The folder review dialog's tests only work on a Linux desktop. They take "/usr/bin" as the system folder. They check for an absolute path by looking for a leading slash. They also need a symbolic link made in setup. On Windows, system programs live under the SystemRoot folder, and paths begin with a drive letter, so several cases give wrong results or fail before they start. The tests should run on both platforms and check the same behaviour on each: the system folder stays, the catalogue folder stays, and ticking works. Cases that only make sense on Linux should run only there.

Today TestFolderReview describes shortcuts as "name|path" specs. shortcutOf swaps STATE for the state folder. It then adds the test root to any path that starts with neither '/' nor '%'. The expected rows and two test methods write "/usr/bin" and "/usr/bin/env" directly. rowsOf hides the state folder and the root behind STATE and ROOT, but the system folder appears as the real text. The init step also makes a symbolic link apps/L that points to apps/A, and it checks that making the link worked.

On Windows every one of these breaks. A path like C:\... does not start with '/', so shortcutOf would put the root in front of an absolute path. "/usr/bin" is not the folder the dialog treats as a system folder there. The symlink call can fail when the user lacks the privilege, and because it sits under QVERIFY, every test would fail in init. Other tests in this project already use KESTRUNE_LINUX_DESKTOP_TESTS to split Linux-only cases from Windows ones, so I'll use the same macro here.

I'll give the system folder the same kind of placeholder that STATE already has. A small static systemFolder() returns "/usr/bin" under the Linux macro, and qEnvironmentVariable("SystemRoot") otherwise. shortcutOf replaces SYSTEM with that folder, and rowsOf maps it back to SYSTEM, so the expected rows read the same on both platforms. The specs become "env|SYSTEM/env". The alternative was two sets of expected strings, one per platform, which would double the table for no gain.

For the absolute-path test, QDir::isAbsolutePath replaces the check for a leading '/'. It recognises drive-letter paths on Windows and still works on Linux. The '%' check for variable-prefixed specs stays. One detail matters here. In rowsOf, the SYSTEM replacement runs after STATE and ROOT, and the root and state folders are probably temp paths that do not sit under SystemRoot, so the order does no harm. Still, if a temp folder ever sat inside SystemRoot, the replacements could overlap. That is unlikely enough to accept.

The link case, "one folder by a link and by its own name", goes under the macro, and so does creating the link in init. On Linux that link case still proves that a folder reached through a symlink merges with its real name. On Windows I won't claim the same check; it simply isn't run. I also need to confirm that the dialog's system-folder rule really covers SystemRoot itself on Windows. Otherwise the "the system's folder stays" row would show up as deletable. Case could matter too: the dialog may show the folder with different case or separators than the SystemRoot environment variable gives, and then the plain replace in rowsOf would not match. That needs a look on a Windows run.

The tests should pin down the same things on both platforms. A shortcut under the system folder gives one row with no tick box and the "不能删除：是系统目录" reason. A catalogue folder is kept with its own reason. Rows come in the order first met, with shared folders merged. In okHandsBackWhatWasTicked, ticking works by keyboard and rows that must stay do not toggle. The expected list in that test changes only to use SYSTEM instead of the literal folder.